The header comment of this test file describes the 1024-character limit loosely. It reads as if the tokenizer is tested alone only incidentally. It also doesn't say clearly which check runs before allocation. The comment should say plainly that two checks exist, when each one runs, and why the tokenizer's check gets its own test, so readers don't mistake that test for redundant.

The file opens with a comment saying that a text of 1024 characters or more ends the process with status -1, as function_create's header promises, instead of reading or copying past the 1023 characters the library holds. It says this happens through function_create and through the tokenizer on its own. It then points in a parenthesis to tests/alloc_test.cpp for the check-before-allocate behaviour. That wording buries the real structure. There are two independent checks. function_create's runs before any allocation. The tokenizer's runs before it copies the text. Because either one alone ends the process, a test through function_create never reaches the tokenizer's check, which is why this file also exercises the tokenizer directly.

I'm rewording only the comment. The alloc_test reference moves next to the check it supports, and the limits_test note stays. No test code changes. The tests here should still pin down exit status -1 at 1024 characters, through function_create and through the tokenizer directly. It's probably worth a quick look to confirm the tokenizer test really bypasses function_create.